Equipment slots on ships, such as missile launcher, gun, targeting computer and cargo module, are set and compared using bare integers like 4, 7 or 9. A reader cannot tell which item such a number means. The wanted outcome is that every such use names the equipment, so tests and combat logic read clearly and stay correct if ids are renumbered.

This file is a test helper. SetUpSmallGame builds a small world, and it gives the player ship a missile launcher by setting PlayerShip[ship::kMissileLauncher] = 4. Nothing near that line says which launcher 4 is. The same kind of bare number appears in the combat code, for example checks against 5, 2, 7 and 9 and a local kDestroyerLauncher constant, and it appears in other tests as well. I am bringing in named equipment ids from a shared header, so this helper needs to follow the same convention. Otherwise it stays the one place where a reader has to decode a number. By my reading of the ids, 4 corresponds to kMissileArrowMk2, so I will include state/equipment_ids.h and use that name.

Keeping a local constant in this file would repeat the mistake the combat code is moving away from, so the shared names are the better fit. The value itself must not change. If it does, tests that build on SetUpSmallGame will behave differently. The tests that already exist should pass unchanged. No new test is needed, because this is a renaming and nothing in the behaviour moves.